The shared test helpers only accept the old single outcome type, which carries the utility fields directly. Outcomes are becoming generic over the value they carry, so these helpers must work for any outcome. Otherwise the runner, converter and scan tests cannot check failures or message texts.

This helper header has two free functions that take an outcome. MessageTexts joins an outcome's message texts, one per line. ExpectFailure checks that an outcome is a failure with exactly one exclamation message. Both take a plain const Outcome&, and ExpectFailure compares against a vector of OutcomeMessage. The outcome is becoming a class template whose payload sits in a value member, so tests now read outcome.value.outputPath and similar fields. The message element type is also becoming Message. Both helpers therefore stop compiling.

I am making ExpectFailure a template over the value type rather than fixing it to UtilityOutput, so it still fits any future outcome payload. It builds the expected vector of Message with the same exclamation icon and text. I am dropping MessageTexts from here. The tests still call it, and also a MessageText on constants, so it probably needs to live beside the outcome type in the main code, and I still need to check that. ExpectFailure should still pin down the kind and the single message for both CheckMameProgram and RunMameListing.